On X11, every window caption comes out with the application name appended a second time, because the name is set as Qt's application display name. Error boxes also take their caption from that display name. The window captions should show only what each form sets. Error boxes should still carry the title derived from the executable name. Separately, message boxes shown during normal runs should not pile up in memory; only tests need that record.

Right now TerminalApplication's constructor calls setApplicationDisplayName with a title derived from the executable file name. On X11, Qt appends the display name to every top-level window caption, so forms get a doubled or cluttered title. MessageBox::error takes its caption from QApplication::applicationDisplayName(), which is why the display name is there at all. The fix is to stop setting the display name and give TerminalApplication a static title() that computes the same executable-derived string. MessageBox::error then uses that for its caption. A static function also works in tests that never construct a TerminalApplication, which a member set in the constructor would not.

MessageBox::ask also pushes every box into shownBoxes() unconditionally, so a long-running program keeps growing that vector. I'll guard the push with a file-local recording flag and expose setRecording(bool), documented in the header as test-only. The queued-answer path stays as it is. Fixtures that inspect MessageBox::shown() must switch recording on before clearShown(). A test should pin down that the error box caption equals TerminalApplication::title() for the test executable, e.g. "Test_quorelmain", rather than the display name.